When the conduit's log is not bound, an OpenConduit whose handler aborts with a conduit error still answers 0. HotSync then treats a failed run as a success and nothing records why. An aborted run should never come back as 0. Use the error's own code, or a distinct non-zero code when the error carries none. Formatted log lines should be dropped just like plain ones, while bad format arguments should still be rejected. The conduit's published properties should be described the same way as the database component's, and both classes should list them when registered. Plain accessors should drop the Get prefix.

Today OpenConduit registers, runs OnOpenConduit, and always unregisters. An EDorvConduitError from the handler is normally written to the log and the run's error is returned. With LogAddEntry bound to nothing, the current test shows the abort vanishing entirely. A handler that throws EDorvConduitError("SyncCloseDB failed", 1) yields 0 and an empty log. The cause is that the abort's only outlet is the log. If that sink is missing, the error is swallowed and the default success value leaks out. This is the one situation where the caller has no other trace of the failure, so it is the worst place to report success.

I want OpenConduit to return the exception's code when the log cannot take it, so the existing case becomes 1. When the code is 0, as with "Missing field", returning it would again mean success. So I need a dedicated non-zero result, kErrAbortedWithoutLog, that callers can compare against. A handler that merely sets error = 7 without throwing keeps returning 7, and the log stays empty throughout. Every run must still pair SyncRegisterConduit with SyncUnRegisterConduit 42.

The formatted logging path needs the same treatment as AddLogEntry. With no log bound, LogAddFormattedEntry("Record %d", {3}, ...) should return 0 and let the handler run to its end. Formatting mistakes are a separate matter: a string argument for %d must still raise EConvertError, so the arguments are checked before the line is dropped. I could make the unbound case throw instead. However, that turns every log call into an abort in a configuration that is otherwise legal, and it conflicts with plain AddLogEntry quietly doing nothing.

On the property side, the conduit's PublishedProperties uses lowercase fields: name, has_default, default_value, get, set. The ConduitName entry is marked as having no default in order to mean "always stored". That conflates two ideas. I am moving to one shape shared with TDorvConduitDb: Name, Default, AlwaysStored, IsEvent, Get and Set. ConduitName then reports its real default "DelphiConduit" and is flagged AlwaysStored. Event properties like OnOpenConduit get a null Set and read back "" or "(assigned)". The class registry entries should carry these lists so the designer sees both classes alike. For the database component that means FileName first, and whatever index 2 is reads "224" on a fresh instance. The list is probably returned by value now, so the test takes a copy.

The accessor rename (ConduitName, MajorVersion, SyncType, UserName, ConduitHandle and so on) touches every caller, including the entry-point tests. GetConduitVersion stays as it is. In the database component, direct assignment to event members such as BeforePost becomes setter calls. The codec tests need a look, because encoding and decoding move to standalone functions over a field list rather than through the component.

The tests should pin down several things. Both log calls drop silently when unbound and the handler finishes. A bad format argument still throws. The three return values are the exception code, kErrAbortedWithoutLog for a zero code, and a handler-set error unchanged. Registration must still be undone on every run. For properties, the tests need defaults, AlwaysStored, the event flag and null setter, and registry property counts that match each class's list. A set through the registry entry must be visible via FileName().